Today the only way to get a body's barycentric state across several loaded kernels is a single call that walks the chain of centres and evaluates it in one go. Callers cannot find a chain early and evaluate it later, which would let record fetches overlap with other work. Callers who need only the position still pay for a full state. The call also evaluates links one at a time even when two neighbouring links could share work. I want the chain lookup and the evaluation usable on their own. I want a position-only query that matches the state's position bit for bit and keeps the same errors. And I want the existing state call faster without changing any result.

Right now barycentric_state_across_kernels does everything in one function. It walks from the target towards the solar system barycentre, up to kMaxCenterChainLinks links. Each link is found with find_across_kernels, and the cached record is prefetched, so the memory loads overlap. The hits go into a local array, and the walk records the first failure in an optional stop. It then evaluates each hit in order with evaluate_into and adds the states. An evaluation error comes back first. Only after every found link has been evaluated does the stored stop error come back. Because that state sits in locals, nobody can walk once and evaluate later, and there is no cheaper path for position alone.

I'll split the function at its natural seam. The hits array, count, target and stop move into a public CenterChain struct. find_center_chain fills it, and evaluate_center_chain consumes it. The old entry point becomes those two calls, so its results and error order stay as they are. The old local SegmentHit turns into an alias of the public ChainLink, and find_across_kernels keeps returning it. CenterChain gets a user-provided constructor so a value-initialized chain doesn't zero the links array. Only the first count entries are ever read, so leaving the rest unset is fine.

For position I add evaluate_center_chain_position and barycentric_position_across_kernels. Per link, the access class first tries the kernel's try_evaluate_segment_position. If that declines, it falls back to a full evaluate_into and keeps position_km. That covers every case evaluate_into covers, including its errors. Bit equality with the state's position depends on try_evaluate_segment_position matching try_evaluate_segment exactly, and also on the summation order. Both loops add link by link in walk order, starting from zero. I accumulate per axis, and I expect StateVector's += to be per-component too, but that should be checked.

Pairing is the riskier part. When two consecutive links have records of the same size, evaluate_checked_type2_records_into can do both together. try_evaluate_pair has to decline whenever the fast path can't be trusted. That means either quick_record fails (not Type 2, epoch not covered, no directory read yet, or the load fails), or the sizes differ. It also means the second load read the file, which I detect by comparing record_reads_ before and after. A read can trigger drop_record_blocks and leave the first record's words pointer dangling. Separately, the kernel's block cache moves from a hash map to a vector indexed by block in the same effort. When the pair declines, the loop falls back to evaluate_into for link i alone and then considers i+1 normally. To keep the sum identical, I add pair[0] and then pair[1] rather than pre-adding the pair. The two links may come from the same kernel or different ones, which is why reads are counted on the first kernel only. If both are in the same kernel, that count catches it.

Other places need work too. The header needs the declarations plus the array and optional includes. SpkKernel needs quick_record, try_evaluate_segment_position and friend access for record_reads_. find_segment also gains a small memo of earlier answers, but that is separate.

Tests should pin down several things. evaluate_center_chain must equal barycentric_state_across_kernels bit for bit for chains of one, two and three or more links. That includes mixed record sizes and links from different kernels. The position functions must match state.position_km exactly. The error order must hold: an evaluation failure on a found link beats the walk's stop error, and a missing body or a cycle still comes back after the found links are evaluated. There should also be a case where a cache drop forced by the second load makes the pair decline, and the result is still correct.